The plugin's artwork looks soft on high-density (Retina/HiDPI) screens. The layout loader decodes each knob filmstrip, button image and plain image once at its 1:1 size, and then the display scales it up. The background and delay-count overlay in the editor behave the same way. We want every piece of layout artwork to come through the same loading path, so that a sharper version can be used when the screen's pixel scale calls for it. Logical sizes and positions must stay exactly as they are now, so layouts and hit areas do not move.

Right now the layout file has a private helper, decodeAsset, which checks hasAsset, fetches the AssetData, rejects a null pointer or a non-positive size, and returns juce::ImageCache::getFromMemory of the bytes. Layout::apply calls it for the knob "filmstrip" role, the button "unset", "set" and "over" roles, and the plain "image" role. The result is always a single 1:1 image with nothing attached that could carry higher-resolution pixels. Any screen whose physical pixel scale is above one just has that bitmap upscaled at paint time. That is the cause of the blur.

I'm replacing decodeAsset with ScaledArtwork::load, a shared entry point in resources, and dropping the AssetTable include in favour of ScaledArtwork. The editor loads the background and overlay through the same call, so keeping a second decoder in this file would let the two paths drift apart. The drawing side also has to change, because loading alone sharpens nothing. The look-and-feel's drawImageButton, plus a new ScaledImageComponent, pick a version with ScaledArtwork::forScale based on the context's physical pixel scale, and drawRotarySlider draws through ScaledArtwork::draw. They still place it in the same logical rectangle. The fallbacks in Layout::apply stay as they are: an empty image is skipped when isValid() fails, and "over" falls back to "unset". So load must return an invalid image for a missing or empty asset, just as decodeAsset did.

Tests should check that the image load returns keeps its design pixel size, so frameWidth, frameHeight and the filmstrip frame math are unchanged. They should also check that drawing at scale 2 has more fine detail than the upscaled 1:1 image, for example by mean Laplacian, while still matching it in colour, for example by mean difference.